When a command is killed after it writes the temporary file for the record of the catalogue's clean state but before it renames it, that file stays forever. It lives in `.tarnwick/rust_objects/`. Today only `.tarnwick/` itself is swept of orphaned temporaries. Leftovers of dead processes in `rust_objects/` should be cleaned up the same way, so they don't pile up.

Right now `ensure_metadata_dir` calls `remove_orphaned_temps` on `.tarnwick/` alone. That sweep removes the engine's temporary files whose owning process is gone, and it leaves those of a live process id alone, because that id may belong to another program and the file can wait for a later command. The clean-state record of the catalogue is written beside the store's objects in `rust_objects/`. So a temp like `.catalogue.clean.<pid>.9.tmp` left there by a dead process is never removed. The simplest fix is to run the same sweep a second time on `dir / "rust_objects"`. That reuses the existing name matching and pid check instead of adding a special case. I still need to check how `remove_orphaned_temps` behaves when `rust_objects/` does not exist yet. It should fail quietly there, not make `ensure_metadata_dir` fail.

The comment on the function and the header comment for `ensure_metadata_dir` both need to mention `rust_objects/`. The existing test writes cases into `.tarnwick/` for a dead engine. I'll extend it with a `.catalogue.clean.<dead>.9.tmp` file in `.tarnwick/rust_objects` and assert that the file is gone after `ensure_metadata_dir` succeeds.